The struct that holds our colour tokens is called `Palette`, and it keeps getting confused with Qt's own `QPalette` and with `QWidget::palette()`. Some code uses both side by side. For example, the settings view reads a tint from our token set and then writes it into a `QPalette`. Someone skimming that code can't easily tell which palette is meant. I'd like our token struct to have a distinct name that says it is the app's colour scheme, used the same way everywhere, including the demo/gallery widgets. Nothing should change visually.

Colours are addressed everywhere through pointers to members of the token struct, of type `quint32 Palette::*`. In this file, `Panel` takes one in its constructor and stores it in `m_color`, and the outline uses `&Palette::line`. `sidebarList`, `windowMock` and `makeChromeDemoWindow` pass `&Palette::ink2`, `&Palette::canvas` and `&Palette::surface` to `Txt`, `Panel` and `WindowChrome`. Nothing here is wrong at runtime. The problem is readability: these classes are `QWidget`s, so they already have `palette()` in scope, and elsewhere `QPalette` is used right next to our tokens.

I'll rename the struct to `ColorScheme` and update every use. That includes member-pointer types in signatures and data members, not just the `&Palette::x` expressions. `Panel`'s constructor parameter and `m_color` both need the new type, or they won't accept the new addresses. I considered keeping `Palette` as an alias so untouched code still builds. That would leave exactly the ambiguity I'm trying to remove, and the rename is mechanical, so I'd rather do it in one pass and let the compiler find every leftover.

Several other places have to move together. `Kit::color`, `Colors::block`, and the constructors of `Txt`, `Hairline`, `SymbolView` and `WindowChrome` probably take `quint32 Palette::*` in their declarations, so those need checking and updating. The same goes for the menu bar, sidebar, sign-in and settings views, and for the struct's own definition and any code that fills it per theme. Local helpers like `PlainText` that store a member pointer need the same treatment as `Panel`. I should also search for `Palette::` in comments and strings, so docs don't point at a name that no longer exists. I need to be careful not to touch `QPalette` or `palette()` calls while doing this.

Behaviour is identical, so the main check is that the whole project compiles with no remaining references to the old name. Any existing rendering or snapshot tests of the sidebar, settings and demo windows should pass unchanged. If there's a test that resolves a colour through `Kit::color`, it's worth confirming that, for the current theme, a token like `line` or `canvas` gives the same colour after the rename.